The saved-draws reader loads the whole file into memory before it reads anything. Its line scan also looks for a line feed across the rest of the file before it checks for a carriage return, so a large file whose lines end in a lone CR costs far more than it should. Reading should go piece by piece and give exactly the same rows, kept bytes and unreadable count as today.

Today `ReadMyDraws` takes the whole file as one `FileBytes` buffer, drops a leading BOM and walks it with `scanLine`. For each line, `scanLine` first calls `memchr` for '\n' over everything from `start` to `n`, and only then calls `memchr` for '\r' up to that point. In a file of lone-CR lines there is no LF, so every line searches to the end of the buffer, which makes the cost quadratic. I want to read in pieces instead, so `scanLine` has to find the end of a line in a single forward pass. It should stop at the first CR or LF, or at `n` when the piece ends first. I'll turn `countByte` into a mask, `bytesEqual`, so one word test can check for either line-end byte before it counts commas and quotes. `line.end` then becomes the position where the scan stopped, and the blank check covers only the bytes before that point. The check that the reopened file still has the same size stays, but `file.errorString()` no longer describes that failure, so the message has to say the file changed while it was read.

The risky part is a line that crosses a piece boundary, and above all a CR LF split with the CR as the last byte of one piece. That LF must not be read as a second, empty line. The test should build more than a megabyte of lines for each kind of line end, padding one line so that its first line-end byte is exactly byte (1 << 20) − 1. It then checks 499 rows, the later lines kept verbatim with CR LF endings, and no unreadable lines. The BOM handling still needs a home in the piecewise loop.